Several source files in the compressor no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and aligned comments have drifted. In the context-mixing model's byte-loop dispatch code this affects the signature of the per-selection byte function, its function-pointer alias, the table of those functions, and the final predict-only call in `code_block_fast`. Every file should be brought back to what the project's formatter produces, so that style checks pass and later reviews show only real changes. Behaviour and output must not change.

In this file, `code_bytes<Coder, S>` is one entry of a table of byte loops, one per compiled selection. `ByteFunction<Coder>` is the pointer type for those entries. `make_byte_functions` expands `kStructuralSelections[I]` over an index sequence to fill the `byte_functions` array. `code_block_fast` calls the chosen function repeatedly with `kPredictAndCode` while `i < n`, then makes one call with `kPredictOnly` at `n`. Five of these lines are longer than the column limit, probably because they were edited by hand without running the formatter afterwards.

I am running the formatter over the affected files rather than wrapping lines by hand. Hand edits would fix only the long lines and miss the other drift. That drift includes lines that are wrapped but would fit on one line, such as the `match_model.predict_bit` call in `predict`, parameter lists that reflow differently, an enum that now goes one enumerator per line, and trailing comments that need realigning. It also includes the `uint32_t` / `cm_steps::replace_slot` split after the GNU `noinline` attribute, which is what the formatter emits. Letting the tool decide everything keeps the files stable when it runs again.

Nothing here may change meaning. The parameter order and types of `code_bytes` and `ByteFunction` stay identical, as do the pack expansion and its order within `kStructuralSelections`. The arguments of both calls in `code_block_fast`, including `last_bytes & 1u`, also stay the same. Only whitespace and line breaks should differ. The checks are that the project builds warning-free, that running the formatter again leaves the files untouched, and that existing compress/decompress round-trip tests give byte-identical output.